The frame's loading leaves the seat cards, the banker's cards and the deal control as empty shells. The card rows and the dealing should be built during loading like the other widgets. For that, the helpers need two things they lack today. One is a picture that shows a single cell of a card sheet. The other is a way to put an element at a given screen point and read back where it sits, so the card and deal animations can run.

Today the widget helpers only make a Picture from a whole image, through AddPicture, which may take an image later. A card face is one cell of a sheet, so I want a helper that builds a Picture with a source rectangle. Picture::Create already takes a src pointer, so this is a thin wrapper. It needs the image at creation, is added under id 0, and passes visible through. The deal animation also moves cards between seats in screen coordinates. Elements keep their rect relative to a base, though. If I only poked screenX, the next UpdatePosition would undo the move. So I will set the element's rect to the target minus BasePoint() and keep its width and height. I do the subtraction in long long and saturate it, so large coordinates cannot overflow int. After that, UpdatePosition runs. Reading back is just screenX and screenY. The header needs a forward declaration of Element.

A test should check that a moved element keeps its place after another UpdatePosition, and that the cards and deal control load at their sub-steps. The screen entry counts will change too.